The browser dialog and its channel accept input they should refuse. An "open" message whose numbers fall outside the int range, whose lengths are negative, whose lengths add up to more bytes than follow the number line, or which has too few numbers, should be refused whole rather than half-read. An owner frame with no height should count as no owner, so the dialog is placed as if the owner were unknown. The window should also ignore rows or tabs out of range from stray events. This keeps malformed input from producing odd state or placement.

ParseOpen reads one line of numbers and then the raw field bytes. The new cases say what a refusal means. A value just past either end of int (2147483648, -2147483649) is refused in the first place, and 2147483648 also in a later one. A -1 in either length place is refused. Lengths of 2 and 1 against the two bytes "ab" are refused, and so is a line of six numbers. The extremes 2147483647 and -2147483648, with lengths 1 and 1 over "ab", are still accepted. That pins the bounds exactly, so I check each number's range and that the lengths fit the remaining text, failing the whole parse otherwise.

For Placement, an owner such as {600, 100, 900, 100} has width but no height. I treat an owner with Width() <= 0 or Height() <= 0 like an empty one. The test then compares the result against Placement with a default rect, for that row and for the existing no-owner row, instead of spelling out coordinates.

OpenRequest loses its operator==. The fuzz target and the round-trip property instead compare OpenText(back) with OpenText(request). Equal texts mean every field made it through whole, which is what the property claims. I still need to check that nothing else relies on that operator. Separately, the window should ignore ChooseDeck, ChooseSecond and TypeName with rows -1 or kRows, and ChooseTab with -1 or kTabCount. A test should show that no screen calls are made, the deck, second deck and tab stay as they were, and no unsaved changes appear.